On X11, a window opened with an owner is not treated as a dialog of that owner. The window manager can let it fall behind the owner, does not give it focus when the owner is clicked, and shows it as an independent top-level window. A window whose options turn off `show_in_taskbar` still appears in the taskbar and pager. Owned windows should instead behave as modal dialogs: kept above their owner and marked modal. The taskbar option should be honoured. Other video drivers should keep working as they do now.

Today `set_window_manager_hints` takes only the window, its options and its icons. It reads the X display and window through `SDL_GetWindowWMInfo` and sets several properties: the Motif hints, fixed size hints, the icons, the class and the UTF-8 name. It also always deletes `WM_TRANSIENT_FOR`, because SDL marks a window transient for the root when the server has no Motif atom yet. That deletion is the heart of the problem. Nothing ever says whose dialog a window is, so the window manager has no reason to keep it above anything. `_NET_WM_STATE` is left as SDL set it from the window's flags, so `show_in_taskbar` never reaches X.

I will add an `owner` parameter. When the owner has an X window, I set `WM_TRANSIENT_FOR` to that window's id and `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. Without an owner I keep the existing deletion and its reason. Then I write `_NET_WM_STATE` outright. It gets `_NET_WM_STATE_MODAL` when there is an owner, and `SKIP_TASKBAR` plus `SKIP_PAGER` when `show_in_taskbar` is false. These are initial hints, read when the hidden window is first mapped, which fits the existing contract that the hints go on before the window is shown.

Replacing the state rather than appending to it is deliberate. I cannot easily merge with what SDL wrote, and a stale entry from SDL would be wrong. The cost is that an empty list clears whatever SDL put there. I still need to check that no caller relies on SDL's initial states, such as maximized or always-on-top, surviving this call.

Reading the SDL window info is needed twice now, once for the window and once for the owner, so it moves into a small helper that returns an optional display and window pair. The helper also treats a null window as "no X window", which makes a missing owner fall out naturally. One edge case: if the owner is non-null but yields no X window, the modal state is still set while the transient-for mark is skipped. Since both windows come from the same video driver, that should not arise in practice.

The platform code probably needs more than this. It will want the X id of a window, and it will want to learn from an `SDL_SYSWMEVENT` that an X window was destroyed, for example an owner vanishing under its dialog. I expose `x_window_id`, which returns 0 off X11, and `destroyed_x_window`, which reads a `DestroyNotify` out of the X event. At the same time I move the dlopen-based Xlib lookup out of this file into its own header behind `toolkit::xlib()`, so other code can share the one loaded table. The callers of `set_window_manager_hints` must pass the owner, and the header comment should describe the modal-dialog marks.

Testing this needs an X server. I can't claim one is available in the test setup, so that still needs a look. If it is, a test should create an owner and an owned window, then read back `WM_TRANSIENT_FOR`, the window type and the state atoms. A window without an owner should have no transient-for property. A window with `show_in_taskbar` off should carry both skip atoms. On other drivers `x_window_id` should return 0. `destroyed_x_window` should return 0 for ordinary events and the right id for a `DestroyNotify`.